Two event senders for authorised MDF-e manifests (cancellation/closing, and trip events) each build the engine's event batch by hand with the same setup. Both should share one definition of that common setup, so the senders cannot drift apart when it changes.

Right now EnviarERegistrar here builds the event batch inline. It takes dtm.MotorMDFe.EventoMDFe(), clears Evento, sets idLote to the lote, and creates one event. It then fills CNPJCPF from the emitter's CNPJ (digits only), dhEvento, chMDFe and detEvento.nProt from the manifest's procMDFe. The other EnviarERegistrar, which takes an Alvo, repeats the same steps, with nSeqEvento set in between. I'll move this into a detail helper next to CarregarAutorizado and EnviarEventoDoLote. It takes dtm, lote, mdfe and momento and returns the new TInfEvento by reference, so each caller can still fill tpEvento, justification or sequence itself.

Returning a reference into the engine's collection works because the caller uses it right away, before anything clears the batch again. In the other sender nProt is now set before nSeqEvento rather than after. The two are separate fields, so this should not matter. The detail header needs the MDFe.h include, and the implementation needs the emitter and rules includes. A test should check that both event paths still produce a batch with exactly one event, the right idLote, and the key, protocol, CNPJ and time filled, and that the cancellation-specific fields are still set.